Every caller that picks a record's trace colour repeats the same modulo and cast into a 24-entry table. Nothing guards a negative record number, which yields an index far outside the table. I want one lookup that returns the right colour for any 64-bit record number. The colours for records 0 to 23 must stay as they are.

Today the header holds a 24-entry TraceColors table, sized by kTraceColorCount, with the eight colours black, red, green, yellow, blue, magenta, cyan and white written out three times. Callers such as PlotPicture::add index it with static_cast<std::size_t>(n % kTraceColorCount). In C++ the remainder of a negative n is zero or negative. Casting a negative remainder to size_t wraps it to a huge index, so those calls read outside the table. The record API does take signed numbers, and the fuzz harness treats negative n as present, so I won't rely on every caller filtering these out.

I could add a guard at each call site, but that copies the same arithmetic everywhere. Instead I'll keep only the 8-entry cycle and add one constexpr lookup. It computes ((n % size) + size) % size, which lands in 0..7 for any int64_t and does not overflow even at the minimum value. Since 24 is a multiple of 8, n mod 24 mod 8 equals n mod 8 for non-negative n, so the colours don't change. Callers then pass the record number straight through. I also need to move PlotPicture and any other users of TraceColors or kTraceColorCount over to the lookup. The include becomes project-relative, "plot/Color.h".

A test should pin these cases:
- record 0 is black and record 1 is 0x0000FF;
- record 8 matches record 0, and record 23 is white;
- record -1 is white;
- the smallest int64_t gives a valid colour.